In the Character Menu, the tiles show only a picture. The fighter's name and the caption of the two roster-wide buttons ("Unlock all", "Lock all") are not drawn on them. A screen reader hears a fighter's name and its lock state, but nothing about where the tile sits in the grid, so a blind user moving with the arrow keys cannot tell which row or column they are in. The roster-wide buttons get none of this at all.

Tiles should carry their words, legible on the picture and greyed when the fighter is locked. Every tile should be read as a button whose description gives any passing note, its state, and its row and column.

At present `FighterTile` is a bare `QPushButton`. It sets its picture as the icon and its accessible name from the fighter's name, and paints a frame, the picture and a mark. The accessible side lives in the accessibility file, as a `FighterTileAccessible` that hard-codes the class name in `accessibleFactory`. That factory has to include the tile's header to do so. Its description is only `describeFlag` of the flag. The roster-wide buttons get nothing beyond what a plain push button gives. There is no shared notion of "a tile with words" that both kinds of button could use.

I want a common base, `TileButton`, for every tile. It takes the picture, an ink colour, the words and the lettering box, draws the words over the push button it paints, and builds the description. The description joins a transient note with `describedParts()`, skipping empty parts and using a translatable "%1. %2", so "Locked. Row 1 of 8, …" reads as two sentences. The base supplies the position. `FighterTile` puts the flag's description in front of it. The menu will need to give each button its position string, and an ink colour decoded with its picture. The words are drawn in design units, scaled by width over `TileLook::width`, so a menu shrunk for a small screen shrinks its lettering too. For a fighter they go in the `locked` style when the flag is zero.

I won't set the accessible name in the constructor. Doing so makes Qt build the accessible interface immediately, while only the base class exists, and that interface is kept for the widget's life. The fighter would then never get its checkable interface. I suspect the name has to be set by the menu once the object is whole, and I'll need to confirm that. The description also can't go through `setAccessibleDescription`, because Qt then sends its own change event, which a screen reader receives as nothing to say. So `text(Description)` is overridden to return `description()`.

The factory should stop knowing about tile classes. I'll give the accessibility file a small registry, `presentClassWith` keyed by class name, which `accessibleFactory` consults first. The tile file then registers `TileButton` and `FighterTile` itself, once, through a function-local static that runs on the first construction. `FighterTileAccessible` moves here and derives from the new `TileButtonAccessible`. It keeps checked, mixed and pressed, and its toggle action is handled apart from press, which the base already maps to `click()`.

Fitting text with `fitText` tries many sizes and line breaks on every paint, so I'll cache the layouts. The key is the words, `font.key()`, the lettering box and the largest size. The same words in the same font always lay out the same way, and the set of keys is small. Notes need care. `setNote` announces at once only when the button has focus. `focusOutEvent` clears the note, so coming back reads the button as it stands rather than a stale remark. `FighterTile::focusInEvent` still announces a flag it missed, and must now chain to `TileButton` rather than `QPushButton`.

Tests should pin down a few things. A locked tile, grabbed in the window, must still match its form's grey pixels one for one in the strip beside the name, where no words fall. This checks that the added painting leaves the picture's scale alone. I'd also check that the description carries the note, the flag and the row and column, that the note is gone after focus leaves and returns, and that both tile classes get their own accessible interfaces through the registry.